The forecast band function (TForeCastMonFunction) still writes its "상한" and "하한" lines by name on every bar. It also sets their boxed level marks in an Initialize override, through a name-based call. The output interface now expects a function to write only to plots its catalogue item registered. It should find them once per run and set how they are drawn through plot options. The function should follow that rule so it draws its band with the same red/blue boxed marks and yellow breakout colour as today.

Right now the class overrides Initialize to call TInterFunction::Initialize and then SetPlotMarks with a name for each band line: white text boxed in clSignalRed for "상한" and in clSignalBlue for "하한". Execute passes the string names to Plot and PlotEx on every bar. It uses PlotEx with clSignalYellow when the close breaks above the upper level or below the lower one. The base now has FindPlot(name), which returns a handle. A name the item never registered gets an empty handle, is logged and recorded as a contract break, and in a debug build TInterFunction::Reset clears the function and skips the run. So the handles have to be found in Reset, before TInterFunction::Reset is called, because that is where pending breaks are collected.

I'm dropping the Initialize override and doing everything in Reset. It looks up FPlotUp and FPlotDown, builds a TPlotOptions for each with the same TPlotMarks values, and applies them with SetPlotOptions. Reapplying them every run is cheap and keeps the options tied to the handles. Execute then uses the handles with Plot and PlotEx. The per-bar names go away, and the colour logic and comparisons stay as they are. RegSetup has to register both names, and it probably already does. A test should check that a run finds both plots and produces no contract break. It should also check that breakout bars carry the yellow colour, that other bars are plain points, and that both plots carry their marks options.